The batch converter's outputs are fragile in two ways. First, moving a finished output into place without replacing depends on hard links, so on file systems that have none (exFAT drives, many network shares) every output fails even though nothing is in the way. Second, nothing reaches the disk before the rename, so a power cut can leave a name in place that holds a truncated or empty file. Outputs should land on those file systems too, still without replacing a file that appeared meanwhile, and a name in place should hold the whole file after a crash.

Today MoveIntoPlace, when not replacing on POSIX, calls link(from, to) and returns errno if that fails, then unlinks the temporary name. The link is a good primitive because it succeeds only when the name is free, so there is no window in which a newly appeared output gets clobbered. But on a file system without hard links, link fails with something like EPERM, ENOTSUP or EOPNOTSUPP, and we report that as the job's failure. With replace set, or on Windows, it just renames, and that part needs no change.

I want a chain of fallbacks and not a single replacement. The hard link stays first because it is the most portable no-replace move. On Linux with RENAME_NOREPLACE, renameat2 does the same thing in one step and many file systems without links support it. The last resort is to check PathExists and then rename. That is the only way left, and its window is limited to the moment between the check and the rename. A move falls back only when the error means "this file system cannot do it" (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EINVAL, EMLINK). A real failure such as EEXIST or ENOENT must return at once. Otherwise an existing name would slip past link and get replaced by a later step. I'm putting this in MoveWithoutReplacing with a `first` MoveWay argument so tests can start at any step, whatever file system the test machine has. MoveIntoPlace delegates to it starting at kMoveByLink.

For durability I'm adding FlushFile, which opens the file and calls fsync, or _commit on Windows, and returns errno. I'm also adding FlushFolder, which fsyncs the directory after the rename so that the new name itself is durable. Some file systems refuse to fsync a directory (EINVAL), so FlushFolder ignores errors and returns nothing. The caller, PlaceOutput, flushes the temp file before the move and removes it if the flush fails. After a successful move it flushes the folder. It skips both when noFlush is set. That option and the benchmark variants that measure its cost belong to the same piece of work, and <stdio.h> is needed here for renameat2.

Tests should cover each MoveWay. A free target must end up with the file moved and the source gone. An existing target must give EEXIST with the target left untouched, including when starting at the link step on a normal file system. A missing source must give an errno other than EEXIST. FlushFile on a missing path should return an error, and FlushFolder on a missing folder should simply return.